Injected host-file faults have no direct test of their own, and a read fault only covers reads. A file opened under a read fault can probably still be positioned, so callers that seek before reading, such as a loader handed an offset, cannot be driven into their seek-failure path. A read fault should make every read and every seek fail with the given errno. The open and read faults should be pinned down: they hit only the named file, whatever case its name is given in, and they end when their scope ends.

The fault enum's comment says a Read fault lets the file open but makes every read fail. HostFile stores it in m_ReadError, described as making every read fail. Nothing says Seek checks it, so I expect a positioned file under that fault probably still seeks. That leaves the QSerialize Load error for a failed positioning at a given offset (Err5) with no way to be reached in tests.

I'll widen the existing fault rather than add a separate seek fault. A caller that cannot read a file also cannot sensibly position in it, and one fault keeps the scoped helper simple. Seek should return false when m_ReadError is set. It should probably set errno the way Read does. Both comments need to say "read and seek". The QSerialize tests then use one Read fault for both paths: offset 4 should produce Err5, and offset -1 should fail on reading the first word and produce Err6.

The HostFile test should make two files, a.bin and b.bin. It then puts an Open fault with EACCES on "A.BIN", with the name in different case, to confirm that matching goes through the host path. OpenRead of a.bin should return null with errno EACCES, while b.bin still opens. Under a Read fault with EIO, the file opens, Read returns -1 and Seek(1) is false. Once both scopes end, a fresh open reads all 4 bytes, which shows the guard removes its fault.